Right after registration, the new-patient window opens on the newest episode in the table and assumes that episode is the one just registered. If another workstation registers at the same moment, the user is shown someone else's patient and may edit it. The window should open on the exact episode that registration created. When it is opened without one, it should still show the newest episode.

Today loadNewest opens kNewPatientSql, which joins patients to episodes ordered by 入退院ID, and calls data().moveLast(). It does this before anything is bound, so the outpatient switch does not flip. That relies on the engine numbering episodes upwards and on nobody else inserting in between, and a second workstation breaks the second assumption. The registration flow already gets an episode number back from storeRegistration. So the window should be told which episode to show. It should not keep guessing, for example by re-querying with a chart ID, which could still match several episodes. I pass the episode through moveTo with a handed value and read it with app::takeHanded.

In what I'm renaming loadEpisode, I take the handed value first, before openConnection. A failure while opening then cannot leave the value behind for a later plain opening; moveTo also clears it afterwards. If the value is valid, I call filterEpisode with the number. Otherwise I fall back to moveLast, and I keep that positioning ahead of binding. ensureCompanionRows then reads 入退院ID from whichever row is current. The header declaration also changes to the new name. A test should check that a handed episode is the one shown even when a newer episode exists, and that an opening with nothing handed still lands on the last row.